Fitted searches that use the rank cost cannot be pickled today, so they cannot be copied, cached or sent to worker processes without fitting again. The rank cost's fitted statistics need a saved form that restores cleanly and rejects damaged or inconsistent data.

RankCost today only fits and answers segment_cost and endpoint_costs. Its constructor is private and defaulted, and nothing writes its fitted state out or reads it back. Pickling a fitted exact search goes through FittedCost, which dispatches to each built-in cost in the variant. Every cost therefore needs a save and a restore. Otherwise the variant cannot be saved as a whole, and the rank alternative would be the one that blocks it.

RankCost keeps fitted statistics rather than the signal, so I'm doing what L2Cost, NormalCost and MahalanobisCost do. I add a const save(StateWriter&) and a static restore(StateReader&) that returns Result<RankCost>. I include core/saved_state.hpp in the header. The rank cost probably needs no model parameter when it is restored, so restore_cost falls back to the one-argument call. Restore must check each stored size against the others, such as sample and feature counts against the array lengths, because pickled bytes can be truncated or altered. In the source file, restore has to build a default RankCost and fill it in, since only the class can call its own constructor. Tests should round-trip a fitted rank cost and get identical segment costs. They should also feed a truncated state and a state with inconsistent sizes, and expect an error in both cases rather than a crash.